The concurrency test table has three problems. The slow-down check measures its one-second quiet window from when the refused request started, not from when the server sent the 429. That lets the window drift and forces a loose tolerance. The cap cases show up in test output only as numeric indices, so a failure doesn't say which configuration broke. And the unbraced `if` around an `EXPECT_EQ` with a streamed message can draw dangling-else warnings. I want the window anchored to the moment the 429 goes out, readable case names, and warning-free assertions.

In `SlowsOnlyThatHostAndRecovers`, `refused_at` comes from scanning `server["starts"]` for the entry whose path equals `first`, guarded by an `ASSERT_GE`. That is the time the refused request arrived. The rule under test is about what happens after the 429 is sent, and that can come noticeably later than the start. So the later check `at >= refused_at + 0.98` is tied to the wrong event and needs extra slack. I will read the time from the server's record of answers instead, `server["answers"][first][0][1]`. That is probably the time of the first answer to that path, which is the 429. This drops the search loop and the assert. If that entry is missing, the JSON access fails loudly, which is still a test failure and acceptable. I should check that the stats endpoint really returns answers in that shape.

With the anchor at the 429 itself, the remaining slack can shrink, so I raise the bound to 0.99. The existing skip for starts at or before `refused_at + 0.02` stays. A request the client sent before it heard of the 429 can still land just after it, and that window covers it. I'm rewording the comment to say this, because the old wording about an already open request ending no longer describes the case.

For `ConcurrentCaps`, I'll add a name generator to `INSTANTIATE_TEST_SUITE_P` that builds names like "2Connections6PerHost1Hosts" from `connections`, `per_host` and `hosts`. The three cases differ in those fields, so the names stay unique, and they use only alphanumerics as gtest requires. I'll rename the lambda parameter in the slow-down suite to `param_info` so both generators read alike. I'll also put braces around the conditional `EXPECT_EQ`, since gtest's macros expand to if/else and an unbraced outer `if` invites the dangling-else warning. The tests themselves pin down the behaviour: no start to host 0 within the second after the 429 was sent, beyond the small grace window.